The tool windows (design storm, design flood, variants, measured flood, series) size themselves inconsistently, and on small screens they can spill past the screen's edge. They also offer no visible way to close them and do not respond to Escape. Every tool window should fit the owner's screen the same way and close the same way.

Right now DesignStormWindow calls resize with QSize(980, 640) bounded to owner_.ScreenSize() minus QSize(16, 80). The flood and variants windows repeat that expression with their own sizes. MeasuredFloodWindow just calls resize(1000, 700) and ignores the screen. SeriesWindow alone has a FitScreen that also expands to minimumSizeHint and centres the window. I want one shared fitting routine based on SeriesWindow's, in a shared ToolWindow header. Each constructor then makes a single call with its preferred size and the screen size. SeriesWindow loses FitScreen, its declaration and kScreenRoom. Escape-to-close should be a shared helper too, so every window gets the same behaviour.

For the design storm window the close button goes in a footer under the chart and sum, pushed right by a stretch. The other windows place it in an existing row.

A test should check several things:
- On a 1024×768 screen the window stays within the screen but never shrinks below minimumSizeHint.
- On a large screen it takes the preferred size.
- Escape closes it.
- The close button closes it.